The inbreeding walk exists in two copies: inbreeding_walk and a second form that runs over arrays the caller holds. That means two code paths have to be kept bit-identical. We want one walk only, with the benchmark and the tests using it and nothing else.

Right now, walk_inbreeding and the inline inbreeding_step repeat the logic of inbreeding_walk::walk and next over separate f, dii and lvec arrays plus a caller-held ancestor_queue. The comment says the two give the same bits. Because they are copies, every change to the walk has to be made twice, and the test has to memcmp one result against the other to catch drift. The benchmark's run_case is the only other caller I know of. It builds dii, lvec and pending by hand just to call inbreeding_step.

I am deleting the free functions instead of turning them into thin wrappers. A wrapper would still keep the array-based contract (lvec all zero and the queue empty on entry) as public API. The benchmark can move to inbreeding_walk walk(run.maxid) calling next(i, run.newped.data(), run.f.data()) in a scoped block, so the walk's memory is released before the RSS reset. It still sets run.f[0] = -1.0 before the walk. In the test I drop the second pass and its memcmp and pending.empty() checks, and keep the walk.idle() check. I should still grep for any other callers of inbreeding_step or walk_inbreeding.